The Memory Manager screen has labels for overall CPU load and memory in use, but nothing fills them in from the real machine. The 5-second check only looks for applications that started or ended, so those two figures never reflect what the system is doing. The screen should show the machine's current CPU load and memory use on every check, with the warning colour when the CPU is busier than half. If a figure cannot be read, its label should keep its last value and not be cleared or show garbage.

Today changeCpuAndMemory only calls gather(false), so it starts a new gathering when the set of applications changed. updateSysStat already exists. It takes an optional load from 0 to 1 and an optional memory percentage, and it leaves a label alone when its figure is missing. What is missing is anything that feeds it. So I will add a measureSystem step that runs before gather. CPU load comes from SSCpuMonitor. It compares successive /proc/stat samples, so the monitor must keep its state between checks. I will keep it in a shared_ptr and read the CPU count once in the constructor. Sampling touches the filesystem, so it runs on a separate JobRunner, m_cpuJob. If that job is still running, I skip starting another one rather than queueing it. The result is posted back to the screen's thread. Memory comes from SSMemoryMonitor and is cheap enough to read in place. A reading with totalMemory of zero counts as unmeasured and is not passed on.

The edge cases are the first sample and an unreadable stat file. overallLoad returns an optional, so an empty result is passed through as nullopt and the label stays as it was. That is why I do not substitute zero.

The test needs a fake sysroot built with TempTree. The fixture has two CPUs and a baseline taken when the screen is constructed. A delta of 100 busy out of 200 per CPU should show 50.0% in green, and 6 GiB available of 8 GiB should show 25.0%. A busier delta should show 100.0% in red. A stat file with no cpu lines should leave 100.0% in place. The test also needs cpuLabel and memoryLabel accessors on the screen.